When a user pastes a long paragraph into a search box, every word goes into the query, including each repeat. "кардио Кардио КАРДИО…" ten thousand times is searched as ten thousand words, and a long distinct text is searched in full. Repeated words, whatever their case, should count only once. Only a fixed number of distinct words should be searched, and when words are left out the status line should say so before the usual count. Typed text with nothing to drop should be searched exactly as typed. This should hold for the universal search, the name filter and the extended search fields.

Right now UniversalSearch passes the raw text to UniversalSearchSql, UniversalSearchStatement and UniversalFormsFallback. FilterTableName passes it straight to NameFilterStatement. ExtendedSearch hands each criterion on unchanged. The existing thousand-word test shows that such queries run, but the query still grows with every word pasted, repeats included. Nothing tells the user that the text was too long to be searched whole.

I want one shared step that takes the text and returns the text to search plus a flag saying whether words were dropped. It should drop repeats without regard to case and keep the first 64 distinct words. When it changes anything it rebuilds the text from plain spaces, so separators such as "%" and CR LF become single spaces. When nothing needs dropping it returns the text exactly as typed, spacing included, so a search that was already fine behaves as before. A leading space has to survive deduplication, because " аспирин кардио аспирин" should still start with an anywhere first word. I prefer this to capping words inside each SQL builder. It gives every entry point the same rule, and the status note can be decided once from the flag.

Each caller then uses the bounded text everywhere. UniversalSearch uses it for the SQL, the statement and the forms fallback, and puts the cut note before "Запрос выполнен. Найдено ". FilterTableName filters on it and, only when cut, sets a counted status with the note before "Найдено ". Its Locate still works from the typed text, which is probably fine for a prefix jump. ExtendedSearch bounds name, synonyms, indications and action and merges their flags. Description and section pass through as typed, since description goes through its own HasTextCriterion path. I also need to look again at the forgiving-search test's status expectations.

The unit test should pin down these cases: plain text kept as typed, odd spacing kept, case-insensitive repeats collapsed, the leading space kept, separators normalised, a 100-word text cut to the first 64, a doubled text cut the same way, and empty text. A fixture test should check that ten thousand repeats of "кардио" still find "Аспирин Кардио" and "Кардиомагнил" with a plain status. It should also check that a long distinct text gives the note in all three searches.